Reading the selected rows of a list is slow when thousands of scattered rows are selected, because every row is checked against every selection range. The two places that read table selections should share one fast way that returns each selected row once, in ascending order.

Today RecordTableView::SelectedRows and ViewEditing::SelectedRows each build their answer from selectionModel()->selectedRows() and then sort it. selectedRows() tests every row against every range, so the cost grows with rows times ranges. With thousands of non-contiguous rows selected, that is what makes reading the selection slow. The two copies also mean any fix has to be made twice. I will move the logic into one free function, SelectedRowsOf, that takes a QItemSelectionModel. It will be declared in the table view header so the editing code can call it.

The function walks selection() directly and pushes top() through bottom() of each range. It then sorts and runs std::unique. Deduplication is needed because ranges can overlap or cover several columns of the same row, and the result should list each row once. An empty selection should give an empty vector. A test should pin down scattered rows, overlapping ranges, and a full-row selection that spans several columns, checking that each case gives a sorted list with no duplicates.